When a local backup run is taken up again after an interruption, it can land in a run folder that already holds a copy of the local database. Today the new backup runs into that earlier copy instead of leaving it alone. A copy that already exists must never be replaced: the resumed run should keep it untouched and write its own copy to a separate folder of its own.

SauvegarderBaseLocale picks its run folder through DossierExecutionPrevu and DossierExecution, then copies each name in noms from DossierBaseLocale into that folder. It never checks whether the folder already has one of those files, so a resumed run collides with the earlier copy. My fix is to check, right after the folder is chosen, whether any name in noms already exists there. If one does, I close that run with FinExecution and ask for a fresh folder. I would rather move aside than overwrite or skip, because the earlier copy may be the only good one. The new test expects the fresh folder to be the same path with "-2" appended. I still need to confirm that DossierExecution really names it that way.

This affects the SuiviSynchronisation test, which forces a copy failure by creating a file at zelvano.mdb when the hook reaches Validee. Under the new rule a file there would only send the copy to another folder, so the obstacle becomes a directory made with mkpath. That only works if plateforme::FichierExiste ignores directories, which I should check. The new test writes "copie d'avant" into the run folder and expects SauvegarderBaseLocale to succeed, the old bytes to be unchanged, and the copy to exist in the "-2" folder.